The Windows fetch-fixture tests cannot point file downloads at the vendor test server that the with-servers harness starts. Repair tests need to fetch files from that local server when it runs, fall back cleanly when it does not, and leave global state as they found it.

Today the fixture helpers can read the vendor server's access log through AccessLogMark and RequestsSince. Nothing routes the content download path to that server, though, so a test can inspect requests but cannot make the code under test send them there. RezIru already has a testing hook, SetContentServersForTesting, that overrides the content servers. A scoped RAII object fits best: on construction it reads the NET_VENDOR_PORT environment value through servers::Environment, builds a 127.0.0.1 host with that port, and installs the override. On destruction it clears the override with two nulls. This is better than a pair of free set and reset calls, because a failing test can't leak the override into later tests.

If the port is empty, the constructor does nothing and Host() stays empty, so a test can skip when it is not under the harness. The destructor still clears the override, which is harmless. The override stores the c_str of m_host, so copying must be deleted to keep that pointer valid. The whole point rests on the object outliving the pointer, and I still need to check that RezIru keeps the pointer and does not copy the string. Tests should pin down that downloads reach the vendor server's access log while the object lives, and not after.